Local file copies ignore the job's update mode. They always skip a target that already has the source's size, and they resume a shorter one. "Always overwrite" never copies again, and "skip an existing target" still overwrites a stale copy. Local copies should follow the same update modes as network fetches.

Today CopyLocalFile skips in two cases: when the target is the source itself, and when its size equals the expected size. It resumes from the target's size when the target is shorter and carries the source's mtime. None of this looks at an update mode. LocalCopyContext has no such field either, so mode 1 (always overwrite) and mode 2 (skip an existing target) cannot reach the copy. I'll add updateMode to the context. I'll keep the same-file check first and unconditional, because opening the source as the target would truncate it, whatever the mode. After that, I hand the decision to PlanFetch from net/fetch_plan.h instead of extending the size and time tests here. Passing it the local size and time and the source's size and time keeps local and HTTP behaviour from drifting apart. A Skip plan finishes with kResultSkipped, and a Resume plan sets offset from plan.fileOffset.

The header comment for result 919 needs rewording to point at the mode. The test should cover three cases. With mode 1, an up-to-date target is copied again and the result is kResultOk. With mode 2, a stale "stale" target is kept and reported as skipped. Mode 0 should still skip a matching target, as before.